The registry store's implementation has grown too large to live comfortably in one source file. It should be split across several files by concern: the machine-level store with batching and saving, the key tree and its edits, the hive file format, and the default keys of a fresh machine. The split matters so each part is easier to find, read and change. Behaviour must not change.

The header declares the store. Keys and values are indexed in a RegistryNameIndex, a pbds order-statistics tree keyed by std::u16string. The comment on it says names are ordered so that enumeration is stable. The upper-casing used to build that index key, and the step that marks a removed subtree as deleted, are probably private helpers in one .cpp file today. Once key-tree code moves into its own file, both it and the machine-level code need them. So I declare RegistryIndexName as a free function next to the index typedef, and MarkDeleted as a private static member of Registry taking the top RegistryKeyPtr. That beats copying the helpers into each file, where the casing rule could drift between files. It also beats putting inline bodies in the header. I add a short map at the top of the header saying which file holds what.

The definitions must move out of any anonymous namespace or static scope, or linking will fail. The build list probably needs the new sources. Tests should confirm that enumeration order, case-insensitive lookup and deletion of a subtree, including marking every key under it deleted, all behave exactly as before.